The trainer and the assigner each hardcode their own default worker-thread count of 4, so the two defaults can drift apart if someone edits one and forgets the other. The default thread count should be defined once and shared by both programs so they always agree.

Right now `TrainerOptions::threads` and `AssignOptions::threads` are each initialised to the literal 4. Both are meant to be the same default, which applies when -p isn't given, but nothing ties them together. The header is shared by both programs, so the natural fix is a single `constexpr int` near the top, used as the initialiser for both fields. I'll keep it constexpr and not a macro, so it stays typed and scoped like the `ParseResult` enum class beside it.

Usage or help text that prints "4" as the default probably should read the same constant. That needs a look in the two programs' sources. Behaviour doesn't change: both defaults stay 4. A test should pin down that a default-constructed `TrainerOptions` and a default-constructed `AssignOptions` have equal thread counts, and that parsing without -p leaves that value in place.